The GUI and the command-line run each keep their own copy of the stop-signal list (SIGTERM, SIGINT, SIGHUP), along with their own code to block and unblock it. They should share one definition, and that definition should also cover SIGQUIT, so both front ends stop the same way. A failure to watch the signals should show up as a warning in the run's diagnostics instead of a bare line on standard error.

TApplication.cpp has a local StopSignals() that builds a sigset of SIGTERM, SIGINT and SIGHUP, leaving out any that were ignored at startup (nohup). HoldStopSignals() blocks that set, and TakeStopSignals() unblocks it. TCliRun.cpp has a near copy in a different order, and its own BlockStopSignals(). Two lists drift apart, and adding SIGQUIT would mean editing both. I'll put the set, the per-signal table (number and name), blocking and unblocking into one shared StopSignals module. TApplication then calls StopSignals::Set(), StopSignals::Unblock() and loops over StopSignals::All, and both static block entry points leave the classes. main() probably needs to call the shared block first thing, which still needs a check.

CloseOnStopSignals only wraps OnStopSignal with a QPointer close, and it looks like only the GUI tests use it, so it moves into the test file as a local helper. ReportSystemError switches from fprintf to qCWarning(lcRun). The behaviour to keep: a signal ignored at startup stays ignored, only the first OnStopSignal that succeeds counts, and a socketpair failure leaves the default action in place. Tests must reset SIGQUIT to default along with the others, and the CLI usage text has to mention exit 131 for SIGQUIT.